The UI window classes still carry their terse Finnish names: JatkKuormat, Ohjeita, Raskuviot, mitoitus, Pistekuormat, Palkinmitat, Tietojaohjelmasta, Tiedrut, Perusteet and MDIForm1. The main window's accessors match them, for example jatkKuormat(), raskuviot() and mitoitusWindow(). Readers who do not know Finnish cannot tell what each window is for, and the lowercase mitoitus does not follow the naming of the others. The windows should get descriptive English names that say what they do, and the tests should use those names. Captions, button texts and behaviour stay exactly as they are.

Today the diagrams window test fixture pulls in headers such as ui/JatkKuormat.h, ui/Ohjeita.h, ui/Raskuviot.h and ui/mitoitus.h. It reaches the child windows through main->jatkKuormat(), main->raskuviot(), main->ohjeita() and main->mitoitusWindow(). The diagrams() helper returns a Raskuviot*, and the caption check compares against Raskuviot::resultsCaption(). These names hide what each window does. The accessor names are uneven too: most mirror the class name, but mitoitusWindow() adds a suffix because the class itself is lowercase mitoitus. That unevenness alone shows the names grew ad hoc.

I want every window class named after its role. JatkKuormat becomes DistributedLoadsWindow, Pistekuormat becomes PointLoadsWindow and Raskuviot becomes DiagramsWindow. mitoitus becomes DesignWindow, Ohjeita becomes NotesWindow and Palkinmitat becomes SpansWindow. Tietojaohjelmasta becomes AboutDialog, Tiedrut becomes ProjectFileDialog, Perusteet becomes SupportsHelpDialog and MDIForm1 becomes MainWindow. Each header file is renamed to match, and the main window accessors follow the same pattern: distributedLoadsWindow(), diagramsWindow(), notesWindow(), designWindow(), spansWindow() and projectFileDialog(). The test fixtures already go by English names like DiagramsWindowTest and SpansWindowTest, so the classes will finally agree with the tests that cover them.

I am deliberately renaming only the types, headers and accessors. Member accessors inside the windows keep their old names: Voimasuureet(), Numturuutu(), Palkinmitnappula(), KuittausNappula(), Text3(), pysoslok(), Ailok(), Momkuva() and Leikkuva(). The menu actions keep theirs too, such as talletusAction() and jatkuvatKuormatAction(). Those names mirror the control names the windows are laid out from, and renaming dozens of controls at once would make this much harder to review. One could also add English aliases through typedefs and keep the old names. I prefer a clean rename, because aliases leave two vocabularies in the code indefinitely.

User-visible text must not move. Captions such as resultsCaption() and designCaption() keep their strings, including the "Jatkuvat kuormat - " prefix. Notes text like "M/V-voimasuurekuvaajat laskettu" stays exactly as it is, as do the frame positions the main window tests check. The rename is purely an identifier change. Any string that happens to contain an old class name, for instance an object name used for lookup or a settings key, still needs a look so that persisted state or stylesheets do not silently break.

Beyond this test file, the headers and sources of each window have to move. So does the main window class with its accessors, plus every other test: the spans, main window and project file tests all include the old headers. The build file list, probably CMake, must reference the new file names. Helper signatures that take the main window, like OpenWindowMenu and WorkingWindows, change their parameter type to MainWindow&. Member function pointer types such as QAction* (MainWindow::*)() const change with them.

The existing tests are the real check here, since behaviour is meant to be unchanged. In this file the checks stay the same. Pressing Laske shows the diagrams with the results caption and a moment plot unit of 3000/20 within 1. The design button opens a loaded design window. The consequence class pairs toggle the duration list and set kfi. A click on the moments hides the steel calculator. If all of them compile against the new names and pass with the same expectations, the rename is complete and nothing user-facing has shifted.